The integral list pass benchmark builds the whole report in memory and never writes it anywhere. A real run sends those lines to scf1s.out, so the timing leaves out the file-output cost. The benchmark should measure the pass the way a run performs it.

Right now BM_IntegralListPass builds a default scf1s::Report on each iteration, runs integralListPass into it, and keeps the accumulated text alive through DoNotOptimize on report.text(). That measures string accumulation into memory. A real run writes the report lines out to scf1s.out in large pieces, so the in-memory path is the wrong thing to time. I want the Report to take a FILE* it writes to. Opening /dev/null once, outside the timed loop, stands in for the output file without touching disk. The handle gets closed after the loop.

Report probably no longer holds the full text, so DoNotOptimize on report.text() doesn't fit anymore. I'll anchor it on data->integrals.v.data() so the compiler still sees a use inside the loop. The Report constructor that takes a sink has to exist, along with its buffering, and I need to check whether report.text() stays for other callers. It's also worth checking that the default constructor still works for other uses. A test should pin down that output written through the sink matches the text the in-memory report used to produce.